Loading a large catalog from disk costs more than it should. The file is read once to hash its contents and check that it is plain UTF-8, then read again to split it into lines. For big files that doubles the I/O. One pass should do both jobs. When the bytes turn out not to be UTF-8, or hold a null byte, the line reader should stop cleanly and tell the caller, so the caller can read the file another way. Line-break detection is also wrong for UTF-16 and UTF-32 files, and it can block on a pipe.

Right now From_Utf8_Device takes only a QIODevice. Fill reads into Pending and Decode_Next_Part decodes each part, which ends after a line feed. Nothing in this path looks at the raw bytes for a hash, and nothing in it checks that the bytes are valid UTF-8. The decoder assumes they are. So a caller that needs a content hash and an encoding check has to read the device separately. I want the reader to do that work as the bytes come in. I'll give From_Utf8_Device an optional uCommon::TContent_Hash pointer that defaults to null, so existing callers keep their behaviour. Fill will add every chunk read to the hash and remember the last byte. Decode_Next_Part will reject a part when a hash is set and the part holds a '\0' or is non-ASCII and fails isValidUtf8. Rejecting means setting Stopped_At_Non_Utf8, dropping Source, clearing Utf8 and returning false, so the lines end before that part.

I check whole parts because a part ends after an LF. A multi-byte UTF-8 sequence never contains 0x0A, so checking a part on its own cannot split a character. A null byte counts as not plain UTF-8 because it probably marks UTF-16 or binary data. I'll compute Is_Ascii once and reuse it for the fast decode path. Two accessors expose the outcome. Not_Utf8 reports whether the lines stopped at bad bytes. Ends_With_Break reports whether the last byte read was CR or LF; it looks at raw bytes, so the caller probably needs it to know whether the file ended with a newline. One open question: after a stop, the hash has only the bytes read so far. Callers that fall back to another read must not trust that partial hash, and they still need a look.

Detect_Line_Break currently opens the file with a plain ReadOnly and scans the first 250 bytes for the first CR or LF. In UTF-16 a CR is followed by a zero byte, not by LF, so CR LF comes out as CR. I'll factor the scan into Line_Break_Of with two overloads, one for bytes and one for decoded text, sharing a 250-unit window. The bytes overload uses encodingForData and decodes when the encoding is not UTF-8. Opening through Open_Regular_File keeps pipes and other non-regular files from blocking the read.

Tests should cover these cases:
- A UTF-8 file's hash matches a separate read of the file.
- A null byte or an invalid sequence ends the lines before its part and sets Not_Utf8.
- Ends_With_Break is right for files with and without a trailing newline.
- A UTF-16LE file with CR LF detects as CR LF.